Making a folder fails on Windows when the target lies deeper than the classic 260-character path limit. MakeFolder builds the missing parents with the standard library, which does not reliably handle such paths. Folder creation should work at any depth, on local drives and on network shares. An existing folder must not count as an error, and a path that names a file must.

Today MakeFolder makes the path absolute, calls std::filesystem::create_directories, and then checks is_directory. On Windows that call can break on long paths, even though the platform layer already has SystemPath, which produces the long form, and RemoveFile and RemoveEmptyFolder use it. So I am adding a platform-level MakeFolders and having MakeFolder call it. On POSIX it keeps the current create_directories plus is_directory logic and returns ENOTDIR when the result is not a directory. On Windows I walk the long-form path and call CreateDirectoryW on each prefix that ends at a backslash, plus the full path. ERROR_ALREADY_EXISTS is ignored.

The root needs care. For a \\?\UNC\ path, the server and share are not folders I can create, so I start after the separator that follows the share. For \\?\C:\ I start after the drive's backslash. If no separator is found I start at the end, so no prefix is tried, not even the full path, and only the final check runs. Because "already exists" is also returned when a file sits at that name, a final GetFileAttributesW check returns ERROR_DIRECTORY unless the path is really a directory. Tests should cover a nested path well beyond 260 characters, a UNC share, an existing folder, and an existing file at the target.